The distiller test named for corpus files keeping their pages, text and bounding boxes runs two separate conversions and checks several unrelated things at once. When it fails, its name does not say which behaviour broke. I want it to check one behaviour, and its name should say what that is: a larger PostScript input reports each page in order and reports progress while it is still being read, not only at the end.

Today the test converts ps3d.ps with events attached. It expects six pages and page events 1 through 6. It expects at least two percent reports, with the first one below 100. It also looks for "The package ps3d" in the extracted text. Then it converts ridt91.eps and expects pdfinfo to report "380 x 200 pts". Only the page events and the percent reports are about the distiller's event reporting. The text lookup and the EPS bounding-box check belong to other concerns, and the only thing tying them to this test is that they also use corpus files. The inline comment about larger inputs being reported while read already states the real point of the test. I will fold that into a name like ALargerInputReportsItsPagesAndHowMuchWasReadWhileItIsRead and drop the comment.

I will drop the text check and the EPS conversion instead of splitting them into their own tests here. I still need to check whether other tests cover text survival and EPS sizing. If they don't, that coverage is lost, and it is worth deciding on deliberately. With a single conversion left, the local ps3d variable is not needed, so I can call scratch("ps3d.pdf") directly. That assumes scratch returns the same path each time, which I should confirm. What the test must still pin down: exactly six pages, page events in order 1 to 6, and at least two percent events with the first below 100. That last check is what proves progress arrives before the end. The ASSERT_GE stays, so front() is never read on an empty vector.